When a checker reports several findings at the same place in a document, each finding stores its own copy of the location path in the report, even though the text is identical. Storing a path also costs more than it should, because the path is written out once and then copied again before it is kept. Callers should be able to record further findings at the same location by reusing the path the report already kept for the first one. Storing a path should not copy it twice. The recorded paths, including shortened long ones, must read exactly as they do today.

Today `Report::store_path` takes one of two routes. For a chained path (`path.ref`), it measures the path with `path_size`. Anything over 4096 bytes goes to `bounded_path`. Anything else is written into a stack buffer, its separators are counted with `slashes_upto`, and it is then copied into the `paths` arena, either whole or through `bounded_path`. For a plain text path, it counts separators in `path_prefix` and `path.text` separately, then either copies the two parts into the arena or calls `bounded_path(head, tail)`. So the common case writes every byte twice, once on the stack and once in the arena. On top of that, `add` returns nothing, so a caller with three findings at one node pays for three identical copies.

I want to write the path directly into arena memory of the final size and shorten it there when needed. Shortening only ever keeps a prefix, inserts "/...", and keeps a suffix, so it can be done with one `memmove` over the middle. I'll put that in a local helper. It leaves the path alone when it is at most `kPathSegments` bytes or has no more than `kPathSegments` separators. Otherwise it finds the (kPathHead+1)-th separator from the front and the kPathTail-th from the back, and joins them with "/...". I'm reimplementing the cut instead of calling `bounded_path` on the stored bytes because `bounded_path` builds a new `std::string`, and that allocation is what I'm trying to avoid. The cost is that the two must agree exactly, so I have to check the helper against `bounded_path`'s format. Both scanning loops also rely on there being enough separators, which the earlier count should guarantee as long as kPathHead + kPathTail is at most kPathSegments. That probably holds, but it needs a look.

One edge case: if the two cut points are fewer than four bytes apart, as in a run like "////", the shortened form would be longer than the part it replaces and cannot be written in place. In that case I fall back to `bounded_path` on the written bytes and keep the result with `paths.copy`. The first allocation is then left unused in the arena, which is acceptable because this case is rare. I need to confirm that `copy` on the arena does what I assume. Paths over 4096 bytes still go straight to `bounded_path`. Text paths now go through the same flow after concatenating prefix and text, which is simpler than counting separators across the two parts.

For sharing, `add` will return the `string_view` it recorded. It returns none for `Severity::Off`, for findings dropped because of `max_issues`, and for findings with no path. A new `recorded` flag on `PathArg`, set through `PathArg::same_as`, tells `add` to use `path.text` as is, without re-prefixing or copying. That is only valid for a view this same report returned, which I'll state in the comment. The public `operator()` overloads and `unmutable` need to forward the return value. Existing callers that ignore it keep compiling.

The walker's `tail()` now returns a `string_view` over its own growable buffer instead of a `std::string`, with the segment written by hand. `PathArg(const WalkPath&)` and any other users of `tail()` need checking so they don't hold the view past the point where the walk moves on.

Tests should check that stored paths match `bounded_path` output byte for byte for ref and text paths, just under, at, and over the segment limit, and on both sides of 4096. They should cover the fallback case with adjacent separators. They should assert that a `same_as` path comes back with the same `data()` pointer and that the arena does not grow. Finally, they should check that Off and truncated findings return none, and that the severity counters still increase for truncated ones.